The string-interning table used by the JSON reader stores every distinct member name it meets, with no limit. A document whose keys are mostly unique, such as an object keyed by a million identifiers, makes the table grow huge, and every lookup then misses the processor's caches without anything being shared. Once the table holds a fixed maximum number of names, it should stop storing new ones. Names stored earlier must still be found and shared, and every name must still come back correctly.

Today `Lookup` returns `kChainFull` only when the walked chain reaches `kMaxChain`, so `Store` keeps appending, and `Enlarge` keeps growing the table. `SetCapacity` also does `resize` on `FStrings`, which constructs every entry up to the capacity. Those pages get written even when no name ever fills them. I want to cap the table at a maximum count. The simplest place is `Lookup`: it already tells the caller "not here and not storable" through `kChainFull`, so returning that when `FCount` has reached the limit reuses the path that hands back an unheld string. The existing hit path still runs first, so names stored before the cap are still shared. I also switch `FStrings` to `reserve` plus `emplace_back` in `Store`, so unused capacity stays untouched.

The header needs the new limit constant, and its comments on `Lookup` and `InternView`'s `Held` need to say that a full table also means "not stored". A test should intern more names than the limit and check three things: each returned view equals its input, `Held` is true exactly below the limit, and `Count` equals the limit. It should also check that an early name still returns the same storage and reports `Held`.